Today, launching Quorel a second time starts a whole second copy of the app. It comes with its own tray icon and main window, and both copies work on the same saved document. What I want instead is for a second launch to bring the running instance's main window to the front and then exit. If the running instance exists but does not respond, the second launch should say so on stderr and fail. Launches that use a different XDG_CONFIG_HOME, such as a second profile or the end-to-end tests, must still be able to run side by side.

Right now main sets up the application and style, then builds a QuorelApp, starts it and enters the event loop. Nothing stops a second process from doing the same thing against the same document. I'll gate startup on a single-instance claim that has three outcomes. As primary, the process continues. As secondary, it has already asked the primary to show its window, so it returns 0. If the claim is unreachable, it prints that Quorel is already running but does not answer, and returns 1. When this process is primary, the instance's activationRequested signal is connected to QuorelApp::showMainWindow, which the app already exposes for its own "show main window" request.

The instance name has to follow the document and not be a fixed string, or separate profiles would collide. I'll hash FilePreferencesStore::defaultFolder() with SHA-256 and use the first 16 hex characters behind a "quorel-" prefix. That gives a short name that is stable and depends on the config location. The claim has to happen before makeAdapters. That way a secondary never builds adapters and never connects to the X server.

QuorelApp no longer owns its adapters. It takes a Platform, and this lets the tests hand it a FakeDesktop's platform. So main now creates the Adapters before the app, which means they outlive it, and installs the window compositor through WindowGlass::setCompositor. Without that, WindowGlass falls back to a null compositor. A test should check that two launches with the same config folder yield one primary and one secondary, that a different folder yields two primaries, and that a secondary's request makes the primary show its window.